In the lost-connection tests, a failed check inside a shared helper does not stop the test. When the database comparison fails, or a check in the step that merges the group again fails, the test carries on. It goes on to click buttons, reload, merge and close the window in a state that is already wrong. This piles later failures on top of the first one and hides the real cause. Any failed check should end the test at that point. A stray comment that no longer describes anything should also go.

QTest's QCOMPARE and QVERIFY report a failure and then return from the function they are written in. `checkNothingCommitted` is a private helper that only runs `QCOMPARE(dumpDatabase(db), before)`. If that comparison fails, only the helper returns, and the calling slot goes on to the reload checks, to `mergeWorksAgain` and to `sairEndsTheProgram`. `mergeWorksAgain` is also a helper that probably holds its own checks, so it has the same problem: a failure inside it does not stop the slot. Above `lastLogged` sits a comment, "After the failed run: the database as before, the button back, the window idle.", that no longer matches what follows.

Since `checkNothingCommitted` is a single comparison, I will write the `QCOMPARE` straight into the slot at each of its three call sites and delete the helper. A failure there then leaves the slot directly. `mergeWorksAgain` has more in it, so I keep it as a helper and, right after each call, check `QTest::currentTestFailed()` and return. That covers the end of the first slot, before `sairEndsTheProgram`, and the reconnected branch of the other slot. I considered having the helpers return a bool, or using QFAIL-style macros, but the failed-state check needs no change to the helpers and reads plainly.

I should look for any other caller of `mergeWorksAgain` or of helpers in other test files that need the same guard. To confirm the fix, I would break one comparison on purpose and check that the test stops with exactly one failure, with no later clicks or extra messages reported.